When the program starts it verifies the user against the workgroup file, and it trusts that file completely. It reads the whole file into memory however large it is, and it accepts whatever iteration count the file asks for. A damaged or replaced file can therefore make start-up hang or use a great deal of memory, and the user gets no hint of the cause. Start-up should instead refuse such a file at once. The message should say which file is wrong and why, and tell the user to restore a backup copy. The error number should stay the same one used for an unreadable workgroup file.

Today `FileGruppoLavoro::Verifica` opens the file and splits `f.readAll()` on newlines into key=value fields. It parses `iterazioni`, decodes `sale` and `impronta`, and calls `fileIllegibile` only when the count fails to parse, is below 1, or a field is missing. The file is four short lines, yet nothing caps how much gets read. Nothing caps the iteration count either, so a value such as 2147483647 passes and the key derivation runs for an unbounded time before the user sees anything.

I'll bound both. I'll read at most 65536 bytes plus one with `f.read`. If more than 65536 arrive, the file is too big, and I never pull the rest into memory. That is better than checking `f.size()` first, because a size check does not stop a later `readAll` from reading a file that is still growing or is not a regular file. The iteration count must stay at or below 200000. That is well above the 20000 this program writes, and still far below a wait the user would notice at start-up. The check goes after the existing validity checks, so a malformed number still reports as unreadable.

Both rejections need a message that is more specific than "unreadable". I'll add a `fileNonValido` helper that throws `DbError` with the same error number 3028 (`erroreFileGruppo`). Its text goes through `Internationalization::TraduciMessaggio`, names the path with `QDir::toNativeSeparators`, states the reason, and asks the user to put back a backup copy. Each reason is itself a translated string with the number filled in: "è più grande di 65536 byte", and "chiede N iterazioni e al massimo se ne accettano 200000". This needs includes for Internationalization and QDir. Alongside this, archive errors at start-up also gain a file name and a remedy, so the wording matches.

Edge cases: a file of exactly 65536 bytes is still accepted, and only one byte more is rejected. An iteration count of exactly 200000 is allowed. A test should write a real workgroup file with `Scrivi` and then damage it in two ways. One case replaces `iterazioni=20000` with 2147483647. The other appends about 50 MB of newlines, which would otherwise parse fine. Each case should assert that `Verifica` throws a `DbError` with number 3028 whose text contains the expected reason.